When the calculator writes a route to GPX with a point limit, it cuts the legs into several routes. Reading that file back should give the same route rows as the run that wrote it, but the test does not check this today, so nothing guards that the pieces are read back as one voyage. Asking for a route by number when no input is a GPX file also needs a clear error with status 1. The tests should pin both down, so that a cut GPX file round-trips like an uncut one.

The Routes test runs route several times, each time after the first reading an earlier run's GPX output. It keeps the first run's rows in a vector called `first`. Only the run that writes same.gpx compares against it, and it finds that run by matching the file name. That covers one round trip, of an uncut file. The run with --name-length=6 --max-points=3 writes short.gpx as three routes, but no run reads short.gpx back. So nothing checks that a file cut into pieces yields the same legs, names and times as the run that made it. That is exactly where a reader could go wrong, for example by treating each piece as a separate route or by losing the joints between them.

I add a run that reads short.gpx with the same options and expects 3 routes again, writing again.gpx. Its rows must match the fourth run's rows. To say which run it should match, I replace the name-matching with a `same` field on each run: a 1-based index of the run whose rows this one must reproduce, and 0 when there is none. The same.gpx run gets 1 and the new run gets 4. The single `first` vector becomes `rows`, a vector of every run's output, and each run with a nonzero `same` compares against `rows.at(same - 1)`. I use `at` rather than indexing, so a wrong index fails loudly instead of reading past the end. This is clearer than piling up more file-name checks, and it extends to any later round-trip run.

The check on the "Lisbon, \"Lisboa\"" description changes with it. It now expects the description once for runs that are not round trips and not at all for the round-trip runs. So the written GPX of a run that reads back its own file probably does not carry that description. What produces or drops it on reread still needs a look in the reader and writer, so that the expectation matches real behaviour rather than an accident.

The other case is in MessagesAndStatuses. `route --route=2` with plain coordinate input, "0 0\n0 1\n", must fail with status 1 and the message "orbalide-calc: no route 2: no input is a GPX file". It sits beside the existing case where a route named "B" is missing from a GPX file, which reports against "-". Here no input is GPX at all, so a number cannot pick a route, and the message says why instead of naming a file.

The code that reads GPX routes and handles --route probably has to change too. It needs to rejoin the routes a cut produced, so that the rows match, and to report the non-GPX case with that text. I need to check how a cut file marks its pieces, and whether selecting by number counts pieces or whole routes. In the new run the expected count of 3 routes relies on the same --max-points=3 cut being made again on output.

The test should pin down four things: identical CSV rows after reading back a cut file; the same number of routes in the new GPX; the existing checks on names, gpsbabel's NMEA and KML still passing for again.gpx; and the exact error text and status for a numbered route with no GPX input. I also rewrap the comment above the Routes test to say the GPX route is read back "cut or not".